The database exporters and their tests still take the configuration file's connection record directly. That record carries a free-text driver name, capitalised field names and the config layer's table entries. As a result, the db code knows how config spells things, tests must fill in config structs to reach an exporter, and the choice between the REST and SQL paths rests on a case-insensitive string match inside db. I want the db layer to take its own plain description of the source, with an explicit read path, so it no longer depends on config. Behaviour should stay unchanged.

Today `NewExporter`, `RestOptionsFrom` and `OpenSQLExporter` all take `config::JDBCConfig`. `NewExporter` picks the path with `config::IsRESTDriver(cfg.Driver)`, so "rest" in any letter case goes to REST and anything else goes to SQL. `OpenSQLExporter` uses `cfg.URL` when it is set and falls back to `buildDSN(cfg)` otherwise. The REST tests build `config::JDBCConfig` values with `Driver = "rest"` and fields like `Host`, `Port`, `Namespace`, `QueryTimeout` and `CAFile`. The column-list test builds `config::TableEntry` values and wraps them in `TableRead`. Every caller of the db layer is therefore tied to the config schema.

I will give db its own options type. It has lowercase fields that match `RestExporterOptions` (`host`, `port`, `namespace_name`, `user`, `password`, `tls`, `ca_file`, `query_timeout_seconds`) plus `url`, and a `ReadPath` enum with `kNative` and `kREST` in place of the driver string. `NewExporter` then branches on `source.path == ReadPath::kNative` rather than parsing text. `RestOptionsFrom` becomes a field-for-field move. I prefer an enum over keeping a string plus a helper: the case-folding rule belongs to whoever reads the config file, not to the exporter. The driver-matching table test (" rest", "r\xc3\xa9st" and the rest) no longer means anything at this layer, so it goes. If that rule still matters, its coverage probably belongs with the config-to-options translation, which I still need to check.

On the SQL path, `OpenSQLExporter` can call `buildDSN(source)` unconditionally. The `BuildDSNTest` case already expects `buildDSN` to return the `url` field unchanged when one is set, so the explicit `URL.empty()` check duplicates that. The deadline test pins this down: it sets both `url` and a bogus `port = 1` and still reaches the server. The REST-refuses-source-types test keeps its message but selects REST through `ReadPath::kREST`.

In the tests, `TableRead` is built directly, and `query` is now set as a pointer to a string the test owns (`queried.query = &query`). That local must outlive the read, which it does inside the test body. The case struct holds a `const TableRead&` instead of a config entry, and calls pass `c.read` straight through. The default-host cases still matter: a default-constructed options value with `port = -1` must still produce `localhost:52773` for REST, and the empty `SourceOptions` must still give `iris://:@localhost:1972/USER`. The refused-credentials test, where `host` is cleared, must still hit the default host.

The includes for the loopback HTTP server, test PKI, iris_native fixture/server/wire codec and the BigQuery schema helper switch to full project paths. The tests then stop relying on include directories added for those tool targets. In the dead-port check, `Ping` returns an error value that is truthy on failure, like the other `Ping` assertions in this file. I will assert on it directly with `EXPECT_TRUE` instead of going through `.ok()`, so that assertion matches the others.

Beyond these tests, whatever loads the configuration and calls `NewExporter` must now map the driver string to `ReadPath` and copy the fields over. I need to find and update those call sites and keep the old case-insensitive acceptance of "rest" there. The tests should pin down that REST and SQL selection, URLs, TLS CA handling, timeouts and error messages are all unchanged under the new field names.